The toolbar window-controller tests for the 2D and 3D windows each define their own file-local helpers under identical names: a configuration-key constant, a controller factory, a fixture struct, and the space and flexible-space identifier constants. The pydicom file-path helper is likewise written out in more than one test file. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the tests no longer build. The test sources should compile both separately and combined, with every test behaving exactly as it does now.

Today the 2D controller test file defines, inside an anonymous namespace, `kSpace`, `kFlexible`, `kConfiguration`, `makeController()`, `toolbarOf()` and a `Fixture` struct. The 3D test file defines the same names with its own values: `kConfiguration` points at "ToolBar3D" instead of "ToolBar2D", and its `Fixture` carries an extra `content()` accessor. Separately, anonymous namespaces keep these apart. Once the files are merged into one translation unit, probably by a unity or jumbo build, both anonymous namespaces become the same namespace. The duplicate constants, the same-signature `makeController()` and the two `Fixture` structs then collide.

Some of these are not really per-file at all. `kSpace` and `kFlexible` are only aliases for `kit::Toolbar::spaceItemIdentifier` and `flexibleSpaceItemIdentifier`, identical in both files. I am moving them into the shared toolbar test helper header as `inline const QString`, next to `itemAction()`, so each has a single definition however the files are grouped. The pydicom path helper has the same problem: one loading test has a local `pydicom()` with a `kPydicom` constant, and the stack test has a local `pydicomFile()`. Both are going into a support header, `PydicomFiles.h`, as `pydicomFile()`, and every call site is renamed to that.

The names that really differ per file get a suffix instead: `kConfiguration2D` and `kConfiguration3D`, `makeController2D` and `makeController3D`, `WindowController2DFixture` and `WindowController3DFixture`. I considered wrapping each file in its own named namespace. Suffixing is simpler, though, and it keeps the tests reading the same, so I am renaming. `toolbarOf()` can keep its name, because the two versions take `const WindowController2D&` and `const WindowController3D&` and coexist as ordinary overloads. The string values of the configuration keys must stay exactly the same, because they are the user-defaults keys the toolbar persists under. The arrangement test writes "/TB Item Identifiers" and "/TB Display Mode" beneath them and reads them back.

Edge cases to check. The 2D test file uses `kFlexible` in the arrangement test, so it has to pick it up from the shared header. I need to confirm that both test files include that header, which is probably already the case since they use the helpers in it. An `inline` variable needs C++17, and the code already uses `std::span`, so that should be fine. In the 3D file, the bare `emit` on `rendering->aboutToShow()` becomes `Q_EMIT`, which works whether or not Qt keywords are enabled in the combined build.

Other places still need a look. Every other test file should be checked for the same pattern: a file-local helper or constant whose name matches one in a sibling file. The changes I know of are the ones above, but a unity build will surface any others. The command-line source also gains a `reportFailure()` that writes "qxviewer: " plus the message to stderr, with `<cstdio>` included for it. I should check that its declaration is in the header and that no other file defines the same name.

No test behaviour should change. Each renamed fixture still clears its own configuration key once its controller is built and deletes the window afterwards, and the arrangement test, which uses no fixture, still writes its own defaults before building a controller. It still sees "item2", flexible space, "item1" restored, and finds the edited list saved for the next window. What needs pinning down is that the suite builds and passes both as separate sources and as a unity build.